When another program holds an exclusive lock on the film catalogue file (filme.mdb), the full film list in the films window should come up empty with a count of "0". It must not fail in some other way. Once the lock is released, refreshing should show all films again. This matters because the catalogue may be opened by several programs at once.

The existing test covers a failing statement when the full list is loaded: przAlleListe leaves lfListe empty and lbAnzahlSel shows "0". What has no test yet is the realistic case where the SQLite file is locked from outside. I want a test that opens filme.mdb through the raw sqlite3 API and runs BEGIN EXCLUSIVE on that connection. It then calls przAlleListe and expects an empty list and "0". Next it rolls back, closes the foreign connection and refreshes, and expects all 14 films back. That last step pins down that a locked read leaves no broken state behind, so recovery works without reopening the window. I run przAlleListe once before taking the lock so the window's own connection already exists.

Related work elsewhere routes the Anzahl combo through verschiedene and the date view through kollation. It also drops the special case for Anzahl in kombiStatements, so that column is probably sorted with COLLATE DEUTSCH too now. The test needs sqlite3.h, and the test target probably has to link sqlite3 directly, which still needs a look.